While the engine ponders or searches without a time limit, its info lines go by an elapsed time that only the main loop's frequent wake-ups keep fresh. The loop should stop waking for searches no clock can end, yet info lines must still respect the delay and report true times.

Today DisplaySearchInfo suppresses a line while SearchData.stop is StopRun and PBlock.info_delay is greater than SearchData.elapsed. It never refreshes elapsed itself. The main loop's watch does that, waking every kWatchUs even for a pondering search. I am making PollMicroseconds return kWaitForever for pondering, for no-limit searches and when no threads are busy. This saves the wake-ups and the Windows fine-timer hold. Without another source, elapsed would freeze, and lines would stay silent or show stale times. Polling again would bring back exactly the cost I am removing.

So the printing path refreshes the time itself with GetElapsedTime, but only while ThreadsAreBusy(). That way lines printed after workers go idle probably keep the search's own elapsed value. ShowProgress needs the same refresh. The code calls GetElapsedTime from worker threads, so whether it writes elapsed safely still needs a look. A test should pin down that during "go infinite" or pondering, info lines appear once info_delay has passed, with a growing time, while the loop stays asleep.